Building the file-replacement routine probably produces a warning about ignoring the result of the fallback ownership call, and a reader cannot tell whether that ignored failure is deliberate. Behaviour should stay the same, but the build should be quiet and the intent stated.

Right now `Replace` tries `fchown` with the old owner and group. If that fails, it calls `fchown` again with uid -1 to keep only the group, and discards that result with a `(void)` cast. On a glibc build `fchown` is probably declared warn-unused-result, and GCC does not treat a `(void)` cast as using the value, so the warning most likely stays. The bare cast also gives no reason for swallowing the error. Dropping the ownership restore is intended: an unprivileged process may not be allowed to give the file away, and the file then stays owned by this process.

I fold both calls into one `if` joined by `&&`, with an empty body. That keeps the order and the short-circuit: the group-only call runs only when the full call fails. The fallback's result is still not acted on, but it is now tested, which should satisfy the warning. I also add a comment explaining the two fallbacks. I don't want to throw here, because that would turn an expected permission limit into a failed write. `fchmod` still comes after and still throws, so the set-id restore order is unchanged. A test should pin down that replacing a file owned by another user still succeeds and keeps its mode bits.